The cam command works out the same cam several times over. The check, the run at speed, the smallest concave radius printed in the report and the table each sample the turn on their own. The run at speed also uses its own set of angles, so its figures and the check's can come from slightly different samplings. Warnings reach the JSON report only as English sentences, so a program cannot reliably tell one kind of warning from another.

I want the cam analysed once, with every output built from that one result. The report text and the existing JSON fields should read as they do today. The JSON should also give a stable code for each warning.

Today `camFigures` runs `checkCam` and then `camDynamics`, each with `perDegree`, and copies the dynamics warnings onto the check's warnings as plain strings. `camReportText` and `camReportJson` then take the request, the check and the optional dynamics separately. Both still call `contourConcaveRadius` with `request.perDegree`, so the concave radius is worked out a third time inside the report. `checkFinite` lives here too. It looks only at the check's values, not the concave radius and not the dynamics, so a NaN there gets past it.

The cause is that nothing holds one sampled turn for every consumer to share. I am moving that to a single analysis, built once from the design, that carries the sampled points, the check, the optional dynamics, the gathered warnings and a finiteness flag. The report then needs only the request and that analysis, and it takes the design from `analysis.design()`. The concave radius comes straight from `check.minConcaveRadius`. `camFigures` and `checkFinite` leave this file, and the finiteness test now sits beside the analysis, where it can also cover the concave radius and the dynamics figures. I could keep passing the check and dynamics as separate arguments, but then the caller would still have to merge the warnings, and the report would keep its private recomputation. That is exactly the duplication I am removing.

Warnings become notices with a code, and each is turned into English only when the report is written. So the text report prints `englishText` of each one. The JSON keeps `warnings` as a list of the same English strings for existing readers, and adds `warning_codes` in the same order as its parallel. I start that key as `Json::array()` so a cam with no warnings gives an empty list, not null. The "turning" line now takes its word from `TURN_TITLES[cam.turn]`. I still need to check that this gives exactly "clockwise" and "counter-clockwise", so that the text does not drift.

While I am in `segmentLines` I am dropping `snprintf` into a fixed 96-byte buffer in favour of string building with a small `padded` helper. A positive width pads on the left and a negative width on the right. Like printf, it never truncates longer text, and it counts bytes as `%-6s` did, so the segment word column lines up the same. The two angles go through `fixedText(..., 2)` padded to 7 in place of `%7.2f`. I need to confirm that `fixedText` rounds the same way and prints negative zero the same way as printf, otherwise a golden text report shifts by a character. Then `<cstdio>` goes, and `<cstdlib>` comes in for `std::abs`.

Elsewhere, the cam command has to build the analysis and pass it to the output files, and `camTableCsv` and the profile drawing should take it instead of resampling. The dynamics code has to run on the shared points. The dynamics used to add 15 samples inside every segment, splitting it into 16 steps, through `dynamicsAngles`, and that goes away. I still need to check whether the shared scan angles bracket the extremes of very short segments, or whether some figures shift.

A test should hold the text and JSON reports of a few sample designs byte-for-byte against the current output, covering the segment lines, the turning line and the concave radius line. It should also check that `warning_codes` matches `warnings` in length and order and is `[]` when there are none. Another case should feed a design whose concave radius or dynamics comes out non-finite and expect the finiteness flag to turn false.